Asking how many machines hold a name at a version outside a given set is slow on large fleets, because the answer is found by reading every machine's whole holds, which run to kilobytes each. The answer should come from data that is small per machine, and it should match what the full scan gives. Stores already on disk at any older schema need to upgrade cleanly, with that data filled in from what they already keep.

Today the SQLite schema keeps each machine's holds plus the counts and the load figures. The upgrade in PrepareSchema handles schemas 1 and 2 by adding the count tables and recounting, then always runs kLoadTable, which is correct only while 4 is the newest schema. My plan: alongside the counts, keep each machine's entries for the names it holds at two versions or more, in a new table. The counts for the versions not shown give the answer, and the mixed holds correct the machines counted more than once. I prefer this over indexing the holds more finely, because per machine it is a few bytes and needs no new layout for the holds themselves.

The new table has to be made both in the fresh schema and in every upgrade, and it has to exist before CountFrom2 runs, since the recount now clears it and writes to it. So I create it first. Schemas 1 and 2 get their mixed holds from the recount. Schemas 3 and 4 already have their holds, so MixedFromHolds derives the new rows from them and skips any blob that does not decode. kLoadTable must now run only for schema 3 or older, because a schema 4 store already has that table. Tests should upgrade stores from each older schema and check that only machines with two or more versions of a name get a row. They should also check a fresh store, and that MachinesBeyond gives the same answer the full scan did.